The allocation-counting operator new is meant for the render tests, yet the benchmarks include it from the render test directory. They call it through a bench-specific namespace that does not fit the tests. Move it to a shared place with one namespace, so every program that counts allocations uses the same copy.

The benchmark here, BM_PlayFrame, includes "render/CountingNew.h" and reads QuorlixBench::GlobalNewCount() before and after frame->Draw(). It adds that difference, plus the change in Memory::GetBlockAllocationCount(), to its allocation total. A second benchmark, BM_RenderSystem_DrawTree, reads the same counts, but it adds the two differences to separate totals. The render test includes "CountingNew.h" relative to its own directory. The replaced operator new sits in its own source file so that no call site sees malloc behind a new expression, and its comment still says it belongs to the render tests. So one helper is reached from two places under two namespace names.

I want to move the header and its source into the support directory, next to LogCapture.h. Every user then includes "support/CountingNew.h" and calls QuorlixTest::GlobalNewCount(), and the source comment should say it serves any program that counts allocations. Keeping two copies is not an option: only one replacement of the global operator new may be linked. The build files probably need to list the moved source for both the test and benchmark targets, and that still needs a look. The counting logic itself does not change. The check is that both benchmarks and the render test compile, link and report the same counts as before.